On first start the program copies every shipped non-program file, such as the help PDF, images and stylesheets, from the installation into the user's program folder. Those copies are then never refreshed. When a new build ships newer help or pictures, the user keeps seeing the old ones. The user's folder also fills with files that are not theirs.

The program folder should receive only its database, made from the shipped template on first start. Everything else that ships should always be read from the installation. Copies left there by earlier versions should stay untouched.

Today `SeedProgramFolder` does two jobs. When the installation and the target are different folders, it walks the installation with a `QDirIterator` over all subdirectories. It skips anything `isProgramOrLibrary` flags, which means executables and `.so`/`.dll`/`.exe` files, and it skips the template and `KVDB.mdb`. Every other file goes through `copyIfMissing`. After that it makes the database, from a `KVDB.mdb` left beside the program if there is one, or else from the template. Because `copyIfMissing` never overwrites, the first copy of the help or an image is the last one the user ever gets. That is the stale-help problem.

The fix is to drop the copying loop entirely and keep only the database step. With the loop goes `isProgramOrLibrary` and the `QDirIterator` include. The database is the only file the user changes, so it is the only one that belongs in their folder. I considered two alternatives. One is to overwrite copies when the shipped file is newer, but that means comparing timestamps and could clobber a file the user edited. The other is to delete old copies on upgrade, which has the same risk and gains nothing once nobody reads those copies. So earlier copies simply stay where they are and are ignored.

That moves the burden onto every reader of shipped files. Each one has to resolve paths against the installation instead of the program folder. I want a single helper, `InstalledFile(relative)`, that joins `InstallationFolder()` with a relative name. Callers can then ask for `farsi.pdf` or `rss.xsl` without knowing where they live. Other code needs a look. The database converter probably finds its `KVDB23.mdb` template in the program folder today, and it has to read it from the installation. Its test fixture will need a way to stand up its own installation folder. The help and RSS-stylesheet openers probably need the same check.

To test this without installing anything, `InstallationFolder()` needs an override like the existing `KORVEL_PROGRAM_FOLDER`. I'll read `KORVEL_INSTALLATION_FOLDER` and return its absolute path when it is set and non-empty. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. The two variables are independent, so either folder can be moved alone. Unsetting both must bring both back to the application directory.

Edge cases. When the installation and the program folder are the same folder, the old loop already did nothing, and the database logic there is unchanged. A relative override path must still come out absolute. The database is now copied from an installation that may be read-only, so it must end up writable by the user. I need to confirm that `copyIfMissing` gives the result owner read and write, and not read-only bits carried over from the shipped file.

The tests should pin down four things. After the first start, the target folder lists exactly `KVDB.mdb`, with content from the template and owner read/write permissions. A later start keeps the user's database and an older `farsi.pdf` copy byte for byte, even when the installation ships a newer template and newer help. With both environment variables set, `InstalledFile("farsi.pdf")` returns the new help from the installation. `InstalledFile("rss.xsl")` resolves into the overridden installation, and clearing the variables restores both defaults. The program-folder test's comment and name should change to say that only the database is made.